The editor's help pages no longer match what the editor can do. The general-concepts page says the map size never changes after it is chosen, and the tips page says a level cannot be resized. Both statements are now wrong, because a level can be resized from the Tools menu. The help also says nothing about selecting a box of cells, filling or clearing it, copying, cutting, pasting, turning or mirroring it, or the outdoor/indoor and seed settings under Options. Users learn the editor from these pages, so they need to describe it correctly.

The help text is a static table, kHelpPages, built from HTML string literals, one entry per page. Two passages now contradict the editor. The general-concepts page says the map size "does not change afterwards", and the tips page says "A level cannot be resized: a new size means a new, empty map." Resizing is now reachable through Tools, Resize level, and it can add or remove cells on any side. Both sentences have to change, not just one, or the pages will still disagree with each other.

The editing page already covers the object list, Put, the Tools fill/clear of a plane, and undo/redo. I'm adding a paragraph after it on box selection, because that is where new users will look. The paragraph needs to say the following:
- Holding Shift while moving the selector spans a box from the starting point, and a left-button drag over the view does the same.
- The box is drawn in orange.
- Esc, or a move without Shift, drops the box.
- Space fills the box and Delete clears it, matching how PutBlock and DelBlock now go through FillRegionCommand and ClearRegionCommand.
- Ctrl+C and Ctrl+X copy and cut the box, including sentries and music cells.
- Ctrl+V pastes with the box's corner at the selector.
- R and Shift+R turn the copy, M and Shift+M mirror it, and ladders and ramps turn with it.

I still need to check against the region code that the box colour, the Esc behaviour, the drag support and the inclusion of sentries and music cells are all true, because the help should not promise more than the code does.

On the tips page, the freed slot fits the new Options, Level dialog, which sets outdoor/indoor and the random seed. I'm keeping every sentence short and matching the page's existing comma style for menu paths.

A test should check that the page count is unchanged, that each page renders, and that no page text still claims resizing is impossible.